In fixture mode, the preview updater can show "no update", a ready update, or a required update. It cannot show a download that fails. That leaves the failure screen impossible to see or test without a real broken download. Add a preview scenario, selectable through KORVEL_PREVIEW_UPDATE, where a mandatory update's download fails.

Right now Preview takes a scenario string of "", "ready" or "required", and startup refuses anything else. Get() runs a script: after the check it offers 9.9.0, reports "downloading" with a growing Done until kReadyAt, then "ready". It sets Required only for "required". A failure needs its own scenario, "failed", and I want it to behave the way a real updater reports one. It is a mandatory version, so Required is true and Version and Notes stay filled in. It downloads on the same timeline, and at kReadyAt the state becomes "failed" with an Error message instead of "ready".

I am not adding a separate flag, because reusing the download script keeps the timing identical. The scenario comment in this header needs updating, and so do the validation in previewUpdater, the kBadPreviewScenario text, and the test expecting that message. The timeline test should pin three things: still "downloading" at 3999ms, "failed" from 4s on, and Error set only in the failed state.